Reading the additional download lists, and likewise the settings, can only be done from a file path, and the settings loader always writes into the process-wide saved settings. I want to parse already-loaded INI content into a caller's own list or settings object. That makes round-trip and parsing tests possible without touching disk or global state.

Today LoadAdditionalDLList(path, user, list) loads the IniFile from the path itself and logs and returns 0 if it can't be read. Only after that does it push the header entry and one entry per section. The settings side is similar: LoadSetting loads the file, opens the log when LogEnable is set, and fills SavedSettings() directly. There is no entry point that takes parsed content, so a test can't feed an IniFile in and check the result on its own.

I'll split the parsing half out into a function that takes a const IniFile&. The path-based overload keeps its read-failure behaviour and then delegates, so callers don't change. In the header I only need a forward declaration of IniFile, not the full include. On the settings side the same split goes into SettingsFromIni. Log opening and the load-error message stay in LoadSetting, because they depend on the path and the log path. I'm also adding a defaulted operator== on Settings and a SettingsFileText(const Settings&) overload. With those, a test can build text from one Settings, parse it back, and compare the two for equality. Tests should also check that the list gets a header entry even when the content is empty.